When the loader refuses an Intel HEX file, the JSON report's "hex" object says nothing about why. Users want it to name the refused line, its type and length where known, the rule broken, and what to do. The console report should give the same.

Right now `hex()` in the JSON writer opens the "hex" object and writes `wordMode`. The bounds and everything after them go out only when `loaded` is true. So a refused file leaves just `wordMode`, and a script reading the JSON cannot tell which line failed or how to fix it. The view now carries a `HexRefusal`, filled by the loader-side scan with the line number, type, length, a `notRecord` flag, a rule and advice. The JSON needs to expose it.

I'll write a `refusal` member only when the file is not loaded. When `line` is 0, the refusal is of another kind (no offending line), so it goes out as `null` rather than being left out. That way consumers see a stable key. Inside the object, `record` is the inverse of `notRecord`. `type` and `length` are written only when they are non-negative, since -1 means those positions were not hex. The console printer should mirror this. Tests should check `null` for a refusal with no line, a not-a-record line without type or length, and a too-long record carrying both numbers.